The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Closing braces of forward-declaration namespaces carry no label. Short functions and switch cases are written on one line in some files and spread over several in others, and long calls are wrapped by hand. The whole tree should read as if a single formatter produced it. Behaviour must not change in any way, so that later changes show only real edits and no layout noise.

In the board access header, the forward-declaration blocks for rx and rx::chip end in bare closing braces. The trailing comments on the command constants, on lastDataAddress, and on the RX_9K_RD and RX_4x_RD declarations are padded by hand, some with two spaces and some with wider alignment. The profile struct, the DacFit struct, the simulated board firmware and the board tests have the same drift. There, one-line inline bodies, stacked switch cases and hand-wrapped string literals and assertions disagree with each other. Nothing here is a bug. The problem is noise: every touch invites whitespace churn.

I am reformatting the files to one formatter style rather than fixing spacing by hand in the header alone, because the same inconsistencies appear in every file that changes with it. That style puts at least one space before a trailing comment. It aligns comments in consecutive declarations only where the block reads naturally, and it labels namespace closing braces with "// namespace rx" and "// namespace rx::chip". It allows short switch cases on one line. It breaks function bodies onto their own lines, and it wraps at the column limit instead of by hand. The edits touch only whitespace, line breaks and comments. No identifier, value, signature or comment text changes. The values of activateRx9k, release, dacOutputMode, save, the four-byte arrays and the address constants stay exactly the same.

The risk is small, but I need to check that it is really nil. The collapsed switch cases must keep their break statements. The rewrapped ternary in addressFrom must keep its operands. The test tables must keep their expected wire strings, such as the DAC 16200 case, unchanged. The existing tests should pass as they are, and no new test is needed because behaviour does not change.